When the default printer's name contains a comma, of_getpbprinter returns only the part before the first comma. The print server allows commas in queue names, so the default then fails to match any printer in the printer list. The full name should come back unchanged.

Right now of_getpbprinter reads the system's default-printer entry and cuts it at the first comma. The interface documents that entry as the name, possibly followed by further fields after commas. dialogRequest also fetches the entry, but only to check that one exists, and then calls of_getpbprinter for the name. For a CUPS queue whose name has a comma, that cut loses part of the name. The comma format probably belongs to another platform's convention, and CUPS never needed it. Guessing which comma splits name from fields is impossible, so I'm putting the responsibility on the system layer instead. I'll rename the virtual to defaultPrinterName, document that it returns the whole name, and stop splitting in n_printer. In dialogRequest I can use the fetched value directly.

Every implementation has to follow. CupsPrinterSystem only needs the rename, though its body should still be checked to confirm it returns the bare destination name. MemoryPrinterSystem's isDefault currently compares the first comma section; it should compare the whole name. Its setter becomes setDefaultName. The service tests should pin names with commas and a leading comma returning whole, and that an empty name stays empty. A CUPS test should set a comma-named queue as default and check that of_getpbprinter returns it, that its attributes show it as default, and that it appears in the printer list.